FsCacheNotifier keeps its attached VornLL weak pointer behind a separate mutex. The only link between the two is a "guarded by mu_" comment, so nothing stops code from touching the field without the lock. The pairing should be enforced by the type, matching how other shared state in the codebase is being handled.

Today `attach` takes a `std::lock_guard` on `mu_` and assigns the weak pointer. `invalidate` opens a small scope, locks `mu_`, promotes `ll_` to a shared_ptr, and releases the lock before calling into the table. The lock is correct, but only the comment ties it to the field. The same refactor is moving TaskRegistry, SlotMemo, the trace propagator and the channel maps onto `platform::concurrent::Guarded`, so I'm converting this class the same way rather than leaving a one-off mutex.

The header drops `<mutex>`, includes guarded.hpp, and replaces the pair with `Guarded<std::weak_ptr<const VornLL>> ll_`. `attach` becomes a single assignment through `ll_.lock()`. In `invalidate`, `ll_.lock()->lock()` reads oddly: the first `lock()` is the guard and the second is `weak_ptr::lock`. The guard is a temporary, so it should be released at the end of that statement. That keeps the current behaviour of not holding the lock while querying `table().entry`. A test should attach an LL, detach or drop it, and confirm that invalidation still goes through. Concurrent attach and invalidate should stay clean under TSan.